Shop prices and skill price proposals mishandle very large numbers. A typed price like "1e999" passes as a whole number but reads as 0, and a proposal can be built from an out-of-range value. Typed prices beyond the largest number the game holds should be refused. Computed proposals should stay within that range rather than collapse to 0 or show absurd values.

Right now IsAcceptablePrice and CheckArticle only ask IsWholeNumberText whether the typed price looks like a whole number. Until now NumberOf turned an overflowing text into 0, so "1e999" got through and counted as a free price. The number layer is changing so that overflow reads as an infinity, which NumberOf then clamps to the edge of the range. Keeping the old check would let such a text through as a huge price. I switch both checks to IsAcceptedNumberText, which also requires the value as written to lie within kLargestNumber. That refuses the text instead of quietly clamping it, and it matches the other input checks (coordinates, rates, WholeWithin), which make the same switch.

Proposal takes a computed price that could be NaN or enormous. Wrapping it in KeptInRange before the max with 0 keeps the formatted proposal finite and in range, and NaN becomes 0. Tests should show that "1e999" and 2^53+2 are refused as prices, that kLargestNumber is accepted, and that a huge proposal formats at the edge of the range.